Several places cut text into lines by hand, each with its own copy of the same loop: the registration comparison answer, the profile reader, the data files, console input and the insert-name scan. LF and CR LF input should split the same way everywhere from one shared, documented rule, not from copies that could drift apart.

Today ComparisonFindings walks the answer itself. It finds the next '\n' (npos clamped to the size), takes the line, drops it plus its end, and strips a trailing '\r'. So LF and CR LF answers already give the same lines, a last line without an end still counts, and a final newline adds no empty line. The shared splitter in the text lines header follows the same rule and returns views into the text. I can loop over that instead and keep the tab lookup and the skipping of tab-less lines as they are. The only cost is building a vector of views, which is small for a server answer. I won't use CrLfLines: it treats a lone LF as part of a line, and this answer may use bare LF.

The includes need a look. The web_get header no longer seems needed here, but this file probably relied on it to bring in percent encoding, so I include that header directly. A test should check that LF and CR LF answers give identical findings, that a last line with no newline is still read, and that an empty answer gives no findings.